Our file lock can only work on a lock file it creates, opens read-write and writes its holder's name into. Some callers need to hold an exclusive lock on a device node that already exists. That file must not be created if it is missing, and must never be written to or truncated. Today the only way to get the lock would create or modify the file, so it cannot be used there. I want a way to lock an existing file as it is. It should use the same waiting, timeout and error reporting as the normal lock. When the lock is busy, it should report the holder simply as another process.

Today FileLock::acquire opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0666. If the open fails, it maps errno to a FileError inline. It then loops on flock with LOCK_EX | LOCK_NB until the deadline, retrying after a short random pause. On success it stores the fd and calls recordHolder. On timeout it reads holderOf(fd) for the Busy message. release truncates the file before letting go. Every one of those steps assumes a private lock file we own. For a device node, creating the path, opening it read-write, writing a holder line into it, or truncating it are all wrong.

I will not add a flag to acquire. Instead I will add a separate entry point that opens the path O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, without O_CREAT. A missing node then fails as NotFound instead of appearing as a regular file. O_NONBLOCK probably matters so that opening something like a serial line cannot hang waiting on the device. O_NOCTTY keeps a terminal device from becoming our controlling terminal. I am leaving out O_NOFOLLOW here, probably because device paths are often reached through symlinks. flock on a read-only descriptor still takes an exclusive lock.

To avoid duplicating logic, I will move the errno mapping into a local openError helper and the wait loop into a private waitFor(fd, waitMs, writeHolder). Both opens call the helper with errno right after the failed open, before anything can overwrite it. With writeHolder false, waitFor skips recordHolder and reports "another process" instead of reading the file. For release I want to keep one code path. On a read-only descriptor, ftruncate fails and changes nothing, and its result is already ignored, so I only extend the comment to say so. The header needs the new public declaration with a comment, plus the private waitFor. Its parameter is named recordHolder there and writeHolder in the definition. That is harmless, but I may want to align the names.

Tests should check several things. Locking an existing regular file this way must leave its contents and size unchanged across acquire and release. A missing path must give Failed with NotFound and must not create the file. While the file is held, a second attempt must come back Busy with "another process" once its wait runs out, and must succeed after release. Finally, the ordinary acquire must still write and clear the holder name as before.